When a fighter's Lua `tick` hook spends part of the fighter's moves and then raises an error, the battle asks the same hook again in the same turn. That happens once for every move the fighter still has, so the error is printed and pushed to the message line over and over, and the turn drags on. A failing decision should end that fighter's turn after one report, even if it spent something before it failed. The battle should carry on with the fighter still in it. This keeps broken data-pack scripts from flooding the log and stalling combat.

Today the decide step in `BattleState::stepDecide` calls `callFighterScript(*f, "tick")` whenever the fighter has a script with a `tick` function and `turn.movesLeft > 0`. `callFighterScript` returns void. It catches the exception, writes "Script … failed in tick: …" to standard error and the message line, and moves on. A hook that fails without spending anything is probably handled somewhere else, since the existing test expects the turn to pass. But a hook that first calls something like `bhDecreaseMoves(id, 1)` and then errors leaves `movesLeft` still positive. The decide step therefore runs it again and it fails again, once per remaining move.

My fix is for `callFighterScript` to return whether the call succeeded, and for the decide step to set `f->turn.movesLeft = 0` when `tick` fails. I could try to detect "no progress" by comparing state before and after the call, but that misses exactly this case, because the hook did make progress. A failing script will most likely fail again if asked again, so passing the turn is the simplest rule that holds. The header declaration has to change to `bool`. The other callers, such as `onStartTurn` in `Fighter::startTurn`, can ignore the return value. `startTurn` also gains a call to an optional `startTurn` AI service alongside `refreshMemory`, and I still need to check where that service gets set.

The test needs a script that spends one move and then errors. The fighter should be set up to run in quick combat next to a party member whose decisions end at once. The test steps frames until the spender has been active and then is no longer active, capturing stderr along the way. It should assert the fighter had its turn, the error text appears exactly once, and the fighter is still in the battle.